When the annual accounts document is generated, the budget execution procedures (RECEITA_NIVEL and DESPESA_NIVEL over 1 January to 31 December) run several times for the same year. anexo01 and anexo10 each read the revenue, and anexo11 and quadro12 each read the expense. Each procedure ends up running about four times per run, and these are heavy calls. I want each procedure read at most once per document run and shared by the sections that need it. Every section must still write exactly what it writes today, row for row and amount for amount.

Right now each section carries its own statement that calls the execution procedure. contasAnexo01RevenueSql(year) builds a recursive CTE. It unions the level-2 groups from RECTAB (outside 7 and 8) at zero, the RECEITA_NIVEL forecast grouped by N2 and NOME2, and the intra-budget forecast as "70". quadro12 in GERA_QUADRO12 has a similar CTE over DESPESA_NIVEL joined to DESDIS and TABPROJATIV, unioned with PPA_LISTA_ACOES. anexo10Nest and anexo11Nest bake the year into their statements, and the walker runs those too. The data is the same in every case, the procedure over the whole exercise, so the cost is repeated execution and nothing else.

I could keep the SQL and wrap the procedure in a CTE shared across statements, but separate statements cannot share a procedure's result. Caching at the connection level would be opaque. Instead I'll add a small AnnualExecution object that holds the connection and the year. It lazily reads RECEITA_NIVEL rows (FICHA, N2, NOME2, ORCADA_INICIAL, ATUAL) and DESPESA_NIVEL rows (FICHA, DOTAC, ALTDO, EMPATUAL, LIQATUAL), one unique_ptr each, so each is read at most once. It also exposes select for the other statements of these sections. Each section then runs only its cheap, procedure-free statements: the groups (contasAnexo01GroupsSql), item codes, decrees, line natures, line actions and plan actions. It merges them with the shared rows in memory through pure functions like contasAnexo01RevenueRows, anexo10Rows, anexo11NatureRows and quadro12ActionRows. Keeping the merges as free functions taking SqlRows makes them testable without the procedures.

The in-memory merge has to reproduce SQL semantics exactly. That is the risk here. For the inner join on FICHA, a NULL FICHA on either side joins nothing, and a line with several execution rows repeats once per match. A helper joinedByLine will do this with a multi-hash and carry each column's scale so amounts keep their scaled-integer form. Grouping must match the statements' GROUP BY keys and order: code then name for anexo01, code order for anexo10, key order for anexo11 and quadro12. quadro12's plan rows count only while a 'NV'/'PPA' plan law exists, and that EXISTS has to stay in quadro12PlanActionsSql. Sums over empty or NULL amounts need care too. Anexo01 rounds its sum once, halves to even, so I must not round per row. Trailing-blank comparison of programme codes stays in GERA_QUADRO12 as it is.

anexo10Nest and anexo11Nest will take an optional shared_ptr<AnnualExecution>, defaulting to empty. With it, the level's rows come from the execution through a computed-rows hook on DocumentLevel that the walker uses. Without it, the nests run their statements as before, so existing callers and the comparison tests keep working. The shared_ptr lets the nest outlive the generator call that made it. The generator needs an m_execution member built once per run from its database and _Exercicio. GERA_ANEXO01 and GERA_QUADRO12 switch to the shared rows, and the anexo10 and anexo11 nests are built with it. The walker and DocumentLevel need the computedRows field. I still need to check where the walker decides between wholeSql and per-row statements.

For tests, the read-once comparison test strips wholeSql and will now also clear computedRows. That forces the per-enclosing-row path, and the test compares it against the run path. It will add "anexo10 of the run" and "anexo11 of the run" entries built with an AnnualExecution over the fixture database for 2019. So budgetNestsToCompare takes the db. The fixture's extra rows should include a NULL FICHA and a line with several execution rows, so the join edge cases are pinned. Anexo01 and quadro12 outputs should be checked against the old statements' results, including the intra-budget "70" row and a plan action with no budget line.